The sample catalogue for the mock backend holds only a dozen items. A search for a common word like "health" or "santé" cannot fill several pages or mix books, articles, English and French titles. Paging, type filtering and language display in the search and home screens therefore cannot be exercised against it. The sample library needs to be larger and bilingual, and the dozen existing samples must stay as they are.

The sample item struct has no language, and the catalogue only exposes the fixed set built in its constructor. Any test or demo of search paging, or of mixed book/article results, runs out of items after one page. I'll give SampleItem a language field that defaults to "English", so the constructor's items keep their meaning untouched. I'll add an addShelf(count) method that appends generated books and articles from id 201 onward, cycling through English and French topics. The original items stay first and unchanged.

Generation has to be deterministic, so ids, titles, creators, pages, years and file sizes follow from the index alone. Tests can then rely on specific ids. A count of zero must add nothing. The caller clamps the count to the range 0 to 100000. The server's main picks a default shelf size and can point group and recommended items at shelf ids. Tests should pin down that a common-word search returns several pages containing both types and both languages.